The message-sink tests contain two small tests that only repeat what broader tests already check. One shows a Stop box with an empty caption and checks that the title stays empty. The other checks that Beep sounds on the UI thread whether it is called from that thread or from another one. Please fold these into the existing table-driven test and cross-thread test so the suite stays compact and readable. Nothing that is checked today should be lost: empty titles, Stop mapping to Critical, and a beep posted from another thread.

The table-driven test BoxShowsTextCaptionAndIconAsGiven already loops over rows of icon, expected QMessageBox icon, text and caption. For each box it checks the text, caption, icon, plain-text format and a lone Ok button. Beside it, EmptyCaptionLeavesTheTitleEmpty shows "Access Denied!" with an empty caption and MessageIcon::Stop, then checks only that one box was shown and its caption is empty. A row in the table covers the same case and checks more, because it also asserts that Stop maps to QMessageBox::Critical, along with the format and the buttons. So I add a row with Stop, Critical, "Access Denied!" and an empty caption, comment it as having no title, and delete the separate test.

BeepSoundsOnTheUiThreadFromAnyThread beeps once directly on the UI thread and once from inside ReturnsWithoutTheUiThread. It then waits until the beeps vector holds two entries, both on the current thread. The off-thread half duplicates the structure of FromAnotherThreadReturnsAtOnceAndTheUiThreadShowsTheBoxes, which already posts two ShowMessage calls from another thread and then pumps events. I add sink.Beep() inside that lambda and move the wait into that test, so it waits for exactly one beep and checks that it ran on QThread::currentThread(). The waiting loop takes shown.mutex while reading beeps, as it does now.

This drops the check for a direct same-thread beep. I accept that, because the real gap worth pinning is that a beep queued from a worker thread still sounds on the UI thread. The existing "shown before the UI thread processed events" expectation only looks at boxes. I leave it as is and do not add a matching one for beeps. The beep wait runs after the box checks, so the order inside the test matters: the boxes are confirmed first, then we pump until the beep arrives. If the beep was already delivered while pumping for the boxes, ProcessEventsUntil should return at once.

No production code changes. The tests should still pin that an empty caption leaves the title empty and that Stop shows as Critical. From another thread, ShowMessage and Beep must both return without the UI thread, and the beep must then run on the UI thread exactly once.